When the Tobit archive picker cannot read the archive root, the window shows only "Can`t connect to Tobit Dvapi32" and closes. The user is not told whether the store variable is unset or the store folder could not be read. The message should add the reason on a second line, so users can fix their setup without guessing.

Today TobitConnection::LogOn swallows any exception and leaves the session empty. TobitPicker::FirstTick then fails when it loads the tree with that empty session and returns false. Ttobit_tree shows only kTobitConnectFailed. The logon error's text is lost in that first catch, and the later exception from loading the tree says nothing useful about why there is no session.

I will keep the logon failure silent, as its comment promises. The connection will keep the exception's what() text in a member, readable through a LogOnError accessor, and will clear it at each new attempt. The catch block should also reset session_, so a session half set before user() threw does not count as held. FirstTick will return std::optional<std::string>: nullopt on success, otherwise kTobitConnectFailed, "\r" and a reason. If a session exists, the tree loading itself failed and its own what() is the reason; if not, the reason is the stored logon error. Throwing from LogOn was the other option, but that changes what its other callers rely on. Ttobit_tree only shows the returned text. The existing tests flip from ASSERT_TRUE to ASSERT_FALSE because nullopt now means success. New tests should pin the exact message for an unset store variable, and for a missing store folder they should check that the message starts with the prefix and contains the folder path.